When a url database that could not be read whole is saved and the write then fails, the damaged file has already been renamed aside and is not put back. The folder ends up with only the renamed copy, and the next save simply writes a new file. A failed save should leave the damaged file where it was and still flagged as damaged, so that a later successful save sets it aside as usual.

Today `WriteFile` calls `SetAsideDamagedFileBeforeSave` when `m_damaged` is set. That function renames the file aside through `SetAsideDamagedFile` and clears `m_damaged` before `file.Commit()` runs. If the commit then fails, the error still says the previous file is kept, but the previous file now lives under its aside name. Nothing sits at `m_fileName`, and the database no longer remembers that it was damaged. To undo this I need the name the file was moved to. So `SetAsideDamagedFileBeforeSave` returns it through a string out-parameter, and the header declaration and its comment change to match. The name stays empty when there was no file to move. On a commit failure, `WriteFile` renames that name back to `m_fileName` and sets `m_damaged` again, but only if the rename back succeeds. If it fails, nothing is at the path, so clearing the flag stays consistent. The alternative is to delay setting the file aside until after the commit, but the commit replaces the file at the path, so the file has to move first.

The function keeps its outcomes. A missing file counts as success. A file that is present but cannot be renamed is reported and blocks the save. A second `lstat` covers the case where the rename gives an empty name but the file is already gone. A test should cap the file size so the save fails. It should then check that only "urls.wfx" remains, holding the damaged bytes. A following successful save should move those bytes to ".damaged", with exactly two messages recorded in total.